The output-path, frame-rate and lens-geometry helpers live under merge but are shared with other tools, so they should move to a common place. Also, deciding whether the video writer itself refused the output file depends on matching a message prefix, which is brittle; it should rest on a proper category.

Right now writing_stage::open calls output_open_problem, which returns only a string. To tell a writer refusal apart from a path problem, open checks whether that string starts with writer_refused. Only when it does, and writer_takes_plain_rate holds for the path, does it blame the frame rate through refused_frame_rate_problem. That couples the decision to wording: if the writer_refusal message ever changes, the rate diagnosis quietly stops firing. So I am making output_open_problem return an output_refusal that carries both a cause (path or writer) and the text. open will branch on refusal.why and use refusal.text in its message.

The includes also have to follow the headers as they move from merge to common, with frame_rate taking over what open used from input_checks. A test should check four things. A directory path gives a path cause with the text "it is a directory". A missing parent directory gives a path cause. A path that can be written but that the writer still refuses gives the writer cause, and its text includes the codec reason when one is logged. Only that writer case reaches the frame-rate message.